Every answer from the DataSnap server today may be up to 512 MiB. The client also takes memory for the whole announced length as soon as it reads the answer's head, before any of the body has arrived. A file download therefore cannot be refused early. A too-large file is held in memory first, and only then does the download code's own size check see it. Callers that fetch project files should be able to set a smaller limit for stream answers. A longer stream should be refused as soon as its length is known, and memory should grow only as bytes actually arrive.

Right now `exchangeOnSocket` parses the head, rejects a missing length, and throws a plain `DataSnapError` only when the length exceeds the file-local `MaxBodySize` of 512 MiB. It then calls `buffer.reserve(length)`. So a head that announces several hundred megabytes makes us allocate that much at once, even if the server sends only a few bytes or the connection drops. There is also just one cap for every answer. The download side has its own per-file and per-transfer budgets, but it only ever sees the stream after `Exchange` has buffered the whole body. Its check therefore comes too late to save memory or time.

I want `Exchange` to take a `maxStreamSize` argument. It defaults to the overall cap, so existing callers keep the old behaviour, and it is clamped with `qBound` to between zero and that cap. The check applies only when the content type starts with application/octet-stream. Error answers and JSON results should not fall foul of a file limit, because the caller needs the server's message. The overall cap moves into the class as a public `MaxAnswerSize`, so `TDBXCommand` and the client class can clamp their own setters against it. The stream check comes before the general one, so a stream over both limits reports the specific error. That error is a new `DataSnapAnswerTooLarge` carrying the length and the limit, so the budget code can turn it into its own message. Whether that type is declared in the error header still needs a look.

Separately, I cap the reserve at 1 MiB. The buffer then grows as data arrives, and a lying or truncated head ends in the "cut short" error without a large allocation. Since the body is left unread on the socket, the throw must go through the existing catch that aborts the socket. The comment says a failed exchange drops the socket, which fits.

Edge cases: the comparison is strictly greater-than, so a stream of exactly the limit is accepted. A limit of zero accepts only empty streams, and negative values clamp to zero. Content types with parameters still match because the check is a prefix test. Tests should cover these. A head announcing limit+1 on a stream must throw before any body bytes are sent. A non-stream answer longer than the stream limit must still be read. The default argument must behave as before. A huge announced length followed by a short body must fail as cut short.